The installed-games list that the profile editor opens gives no sign of which games already have a profile. A user can easily pick one a second time and make a duplicate. Each game that already has a profile should be marked beside its name in the list.

Right now InstalledGamesDialog gets only a finder. It shows each FoundGame by its name, its launcher and a details tooltip, and it knows nothing about the saved profiles. Which profiles exist is the editor's business, and how a FoundGame gets matched to one (by executable, by name, or both) is probably decided there too. So I don't want the dialog reading profiles itself. I'll give it a predicate instead, set the same way as the finder: a std::function<bool(const FoundGame&)> stored in hasProfile_ and passed in through SetProfileCheck. That keeps the dialog independent of how profiles are stored.

If no predicate is set, nothing should be marked, so ShowFound has to check that hasProfile_ is non-empty before it calls it. The mark is a suffix on the name item's text, and the game's index stays in the item's data, so choosing a game still reads the right entry. The caller that wires the dialog up still needs a look. A test should check that a game the predicate accepts shows the suffix and that the other games don't.